In the Postgres statement rewriter, two places recover the literal that a masked token stands for, and each does it with its own copy of the same lookup and bounds check. They can drift apart: a fix to one may be missed in the other. Look-up of a placeholder's literal should be defined once, and both the pattern and trailing-blank handling should share it while behaving exactly as they do now.

Today `patron` and `literal` each call `SqlLiteral::proximoLiteral` on `txt(...)` starting at 0. Each treats the token as a placeholder only when the call returns 0 and the index `k` lies within `literales_`, and only then reads `literales_.at(k)`. The condition is written twice. Beyond the repetition, each copy also has to get the bound `k < 0 || k >= literales_.size()` right on its own. I want one const member, `escrito(i)`, that does the lookup and returns a pointer to the literal as written (apostrophes doubled), or null when the token is not a placeholder. A pointer rather than a copied QString keeps it cheap. An optional reference is awkward, and null reads naturally as "no literal". The pointer stays valid as long as `literales_` is not modified while it is used. Both callers only read it briefly, but I should still confirm that `pieza(...)` does not touch `literales_`.

After that, `patron` keeps its local reference `escrito` bound to the dereferenced pointer, so its body stays the same. `literal` folds the lookup into its early return with `endsWith(u' ')` and `comparado(i)`. The header needs the declaration. A test should pin down that a pattern literal containing `[` or `\` is still rewritten, that a compared literal ending in blanks still gets wrapped in `RTRIM(` … `)`, and that non-placeholder tokens and out-of-range indices leave the statement untouched.